When a computation stops because a figure is missing from the tax tables, the message names the table, column and period but not how far the table actually reaches. The user cannot tell whether the table is outdated or has a hole. The rate and limit tables should each report their last row: the last year of the company and single-person rate tables, and the last start date of the single limits and purchase-tax limits. This lets the message say it.

Today IdkunMas and ShevachMddTable answer only lookups for a given year or day, such as GetMasCompany, GetRateSingle, GetMasSingle and GetVal. Nothing reports where a table ends. The missing-figure text is therefore built without that fact. The caching layer in KeptTables already orders dated tables, so the natural approach is to ask it for the last year or last day of each table instead of scanning rows in each class. The new accessors are LastMasCompanyYear, LastRateSingleYear(old), LastMasSingleDate(old) and ShevachMddTable::LastStartDate. An empty table gives 0, or a none date. The LibTaxTables wrappers and FigureText's "held" part then build on these.

The "last" row must mean the latest date or year, not the last one written. I pin that down by inserting an older row after the fixture data: a 2004 company rate when the fixture reaches 2005, and a 2007-01-16 ShevachMdd row when it reaches 2009-01-16. The answer must still be 2005 and 2009-01-16. The old and not-old variants must be kept apart, with rates reaching 2012 and 2010 in the fixture and old limits ending on 2010-01-01.

The empty case matters because the held text is skipped when nothing is known. After deleting every row of mas_company and mas_single_not_old, I call KeptTables::Forget so the cached rows are dropped. The same IdkunMas instance must then report 0 and a none date. This also checks that the accessors read through the cache on each call rather than holding a copy.